Today the trace mask can only be replaced as a whole, so turning on one more category, such as file tracing, clears the ones already enabled. Callers want to add a single category while keeping the rest on, and the trace tests should cover this.

The trace test sets the mask to QM_TRACE_RTK with TRACE_Set and checks two things. LogOn(QM_TRACE_RTK | QM_TRACE_FILE) is true, so LogOn probably answers whether any of the given bits is in the mask. LogOn(QM_TRACE_FILE) alone is false. Nothing then checks what happens when a second category is enabled, because TRACE_Set overwrites the mask. A caller that only wants file tracing added has to rebuild the full mask itself, and will probably drop RTK by mistake. I am adding an add-bit call, TRACE_AddBit, that ORs one bit into the current mask. The alternative, a read-then-set done by every caller, puts that burden on each call site.

I am folding the existing TRACE_Set into its expectation with the comma operator, so each step reads as one statement: apply the change, then check the result. The new check pins two things. After TRACE_AddBit(QM_TRACE_FILE), LogOn(QM_TRACE_FILE) becomes true. LogOn(QM_TRACE_RTK) stays true, which shows the earlier bit is preserved and not replaced.